When a directory contains a file whose name is not valid UTF-8, reading the directory replaces the bad bytes with U+FFFD. The listing still works, but the resulting file! value no longer names the real file, so reading, writing or deleting it fails or hits the wrong name. Such names should survive a round trip: listing a directory and then using an entry should reach exactly that file. Writing text that holds a lone surrogate should also be refused, the same way reading refuses such bytes, rather than producing a file that cannot be read back.

Right now read_dir turns each entry name into text with append_utf8_lenient, which maps every byte that starts no well-formed sequence to U+FFFD. That information is lost, so to_local_path cannot rebuild the host bytes. The fix is to keep those bytes in a recoverable form. I will use the lone low surrogates U+DC80..U+DCFF for bytes 0x80..0xFF. Well-formed UTF-8 never decodes to them, so they cannot clash with a real character. Bytes below 0x80 always decode alone and never need escaping. The other text_codec changes add append_host_name, and to_local_path turns each escaped code point back into its byte. So read_dir only has to call append_host_name in place of the lenient append. Its comment should now say that the bytes are escaped rather than replaced. I am keeping append_utf8_lenient for child output and the environment, where U+FFFD is still the right behaviour.

Escaping with surrogates means text values can now hold surrogate code points. JSON text may already produce lone ones. to_utf8 presumably encodes such a code point as ED A0..ED BF. That is ill-formed UTF-8, and our own reader would reject it. Writing that into a file would produce something we cannot read back. In append_text_bytes I will scan the encoded bytes with memchr for 0xED followed by a byte of 0xA0 or more. On a match I raise unicode::raise_invalid_utf8, the same error reading gives. I test at + 1 < end before looking at the next byte, so a trailing 0xED is never read past the limit. The scan covers only the `limit` bytes actually written, so a `part` cut works the same way. Any surrogate in written text, escaped bytes included, is refused.

Tests: create a file whose name holds 0xFF, list its directory, and read or delete the entry through the listing. A valid UTF-8 name should still list unchanged. Writing text that contains a lone surrogate must raise the invalid-UTF-8 error and leave nothing in the file. Writing ordinary text that contains U+D7FF or U+E000 must still succeed.